The border walk hides its top-walk contrast figures in per-thread hidden state. It also demands the whole decoder context when it only reads the picture. Callers such as tools and tests should pass just the image and get the contrast figures back directly. No thread-local bookkeeping should be needed.

Right now WalkTopBorder and WalkRightBorder take a DecoderContext, yet WalkBorder only pulls context.image out of it. A successful top walk also stores minimum, maximum and mid in a thread_local that LastTopWalkStats reads back. That couples callers to a global side channel. A caller has to remember which thread walked last, and the current test even spins up a std::thread just to prove isolation. I'll narrow the parameter to const GrayImage& so the header forward-declares GrayImage instead of DecoderContext. The stats go to an optional out-pointer on the top walk only; the right walk passes nullptr internally.

One edge case matters: a walk that returns 0 must not touch *stats, so a caller's earlier figures survive. That matches the old behaviour, where a failed walk left lastTopWalkStats as it was. A test should feed a uniform picture, expect 0, and check that preset sentinel values are unchanged. The existing range test moves to the out-pointer. Every caller of the old signatures and of LastTopWalkStats, including the trace tool, probably needs updating.